After a fault case in the library fault tests brings the "Faulty" printer back, the printer may still be restarting. The next case can then hit a printer that is off and fail spuriously. Tests should only move on once the printer is answering again.

Today bringBack sends the "back" control command for "Faulty" to the simulator. It checks that the answer reports ok, then checks that clearFaults on kFaulty succeeds, and returns. Neither check says the printer is reachable. If "back" triggers a short restart, the following test case can open the printer while it is still down. That makes failures depend on timing and gives them nothing to do with the case under test.

The robust fix is to poll the way a real client would. I open the printer with qorvan_open and send "Echo;Ready" through qorvan_command, counting success as a return of 5, the length of "Ready". I close the handle each round. I retry up to 100 times with a 100 ms sleep between tries, so roughly ten seconds at most, and report a clear EXPECT_TRUE message if it never answers. That needs chrono and thread. A failed open just counts as not answering yet. Polling beats a fixed sleep, which is either slow or flaky. The fault cases themselves should then pass reliably back to back.